The IPC command registry keeps its own hand-maintained list of all 74 command names, and that list sets the order in which commands are registered. The same set of commands is also defined in the contracts command catalogue, so the two copies can drift apart without anyone noticing. A command added, renamed or reordered in one place can be missing or misplaced in the other. The registry order should come from the command catalogue, so there is a single source of truth. The existing order and count must stay exactly as they are today.

Right now the anonymous namespace in this file holds kCommandOrder, a constexpr std::array of 74 string_views written out by hand. It starts with "active_principal_command_context_audit", goes through the workspace, review packet, versioning, tabular, harness, drafting, studio, handoff, pairing and package commands, and ends with "package_update_skip". The registry uses it to order commands. The contracts command catalogue already lists these same commands, so this is a second copy with nothing that checks the two agree.

My plan is to build kCommandOrder at compile time from the catalogue. I'll include the catalogue header and fill a std::array sized by contracts::kIpcCommandCount inside a constexpr lambda. Each slot gets contracts::name applied to the matching entry of contracts::all_ipc_commands(). I could instead keep the literal list and add a static_assert comparing it to the catalogue, but that still makes every new command a two-file edit, and the error would only say that the lists differ, not how. Deriving the array means the catalogue's order is the registry order by construction, and I'll write a short comment saying so. This relies on all_ipc_commands() and name() being usable in constant evaluation. I expect they are, since the array is constexpr, but I'll confirm that in the catalogue header before relying on it.

To make sure the catalogue's order really matches the old list, I'll add static_asserts: the size is 74, the front is "active_principal_command_context_audit", index 33 is "auth_session_boundary", and the back is "package_update_skip". These checks only sample the array. A swap somewhere else in the middle would get past them, so I'll also compare the full sequence against the old list once while making the switch. Later, if a command is added on purpose, the size assertion fails and has to be updated deliberately, which is the behaviour I want.

Alongside this, the builder gains register_audit_commands, called before register_session_commands. It is declared in the header next to the session one, and its definition still needs to be written. That fits with the audit command sitting first in the order. A test should confirm that a registry built by ipc_builder lists commands in exactly the catalogue's order. It should also check that every catalogue command ends up registered, with no extras and no missing entries.